The strategy tests leave some behaviour unpinned. The denounce test never checks what is reported when somebody tried and nobody passed, or that nothing is reported when nobody tried at all. The mediation test already checks both of these, so the two strategies are not held to the same standard.

The Yellow Turbans fame test runs two years from 199 fame and 99 awe. Its second year starts above the caps, so it never shows that a ruler who starts exactly at 200 fame and 100 awe gains nothing.

These boundaries should be stated plainly so that a regression in either one fails loudly.

The denounce test ends by naming the own warlord, checking that fame stays at 50, and checking that the page ends with the S27 line. It never covers a year in which nobody passed. The mediation test covers that case: with a nonzero fail_id it expects an S58 line headed "調停" in place of the general's name, and with fail_id 0 it expects nothing at all. I want denounce to show the same two outcomes. I add a run with fail_id 1 and a run with fail_id 0, then extend the expected page tail. It keeps the S27 line and then gains "[S58]糾弾|軍3の名声と、その幕僚の結束が 2", and the silent run adds nothing after it. Checking the tail rather than counting lines lets one assertion cover both runs.

For mediation, the no-pass run currently passes fail_id 6. The chooser tests now treat fail_id strictly as the last general who was tried and failed, and is 0 when the last one tried passed. The report should depend only on fail_id being nonzero, so the particular id should not matter. I use 1 in both strategy tests so they read alike, and I leave the expected text unchanged.

The fame test is subtler. It loops two years from 199 fame and 99 awe and expects 202 and 100 both times. The second year therefore starts at 202 and 100, which is past the caps, so it does not test the boundary itself. A rule written as "stop above 200" instead of "stop at 200" could still pass, because the test never starts exactly at 200. I rewrite the loop over explicit rows of starting fame, starting awe and expected results. The first row is 199 and 99 going to 202 and 100: fame gains 3 and overshoots, and awe gains 1. The second row is exactly 200 and 100, which must stay put.

Each row resets meisei and ifu and pushes its own four rolls, so the rows do not depend on each other. I compare the two values as a pair so that a failure shows both at once. The closing checks on the page tail and on province 5 stay as they are, since the rolls and the report sequence per year are unchanged. I also rename the test so that it mentions awe and the 100 cap.